Building the section-supply table in the statement report makes a fresh string for every row. That row string is then assembled by concatenating many temporary strings from padding and number formatting. On large networks with many nodes and outgoing sections, this churns allocations for no benefit. I want each row built into a single buffer that is reused across the whole table. The report output must stay byte-for-byte identical: same column widths, same blank runs for zero fire and miscellaneous values, same masks. A couple of over-long conditions nearby should also be wrapped to the project's line width.

Today `section_row` returns a brand-new `std::string` for each section. It starts from `" " + pad_right(...)` and chains `+` across about a dozen pieces. Each `pad_right`, `fmt_right` and `blanks` call yields its own temporary, and every `+` may reallocate. For the fire and misc columns it also builds a small `"   " + fmt_right(...)` temporary before appending. `write_section_supplies` calls this once per node and successor pair and hands the result straight to `out.report_tab_line(5, ...)`. The string then dies at the end of the statement. The row layout is fixed, so this is pure waste.

I'll change `section_row` to take a `std::string&` and fill it in place. It will start with `row.assign(" ")`, which keeps the capacity, then append each field with the `append_padded` and `append_right` helpers instead of building temporaries. `write_section_supplies` declares one `row` outside the node loop and reuses it for every call. After the first row the buffer has enough capacity, so later rows shouldn't allocate at all. I prefer this to reserving a size inside the old function, because that still allocates per row. Keeping a static buffer inside the function would hide state. The other statement writer is moving to the same pattern, with an out-parameter line filled by `assign` and then appends, so this keeps the code consistent.

What matters most is preserving output exactly. The separators stay `"   "`. A zero fire value still becomes 11 blanks, which I'll write as `row.append(11, ' ')` instead of `blanks(11)`. A zero misc value still becomes 14 blanks. A non-zero misc value still gets its trailing single blank after the number, so the columns stay aligned with the zero case. The masks must not change: `"###,##0.#0"`, `"#,##0.#0"` for ratio and fire, and `"##,##0.##0"` for the litre-per-second column, which is `v.total / kDayToLitrePerSec`. The `assign` at the start is essential. Without it, the second row would carry the first row's text. I also need to confirm that `append_padded` and `append_right` produce the same characters as `pad_right` and `fmt_right`, including for multi-byte node names and negative or overflowing values. That still needs a look in the formatting helpers.

While here, I'll rewrap the long guard in `write_supply_statement` to the line-length limit. Similar guards elsewhere, such as in `write_days_table`, `case_has_hydrant_flow` and `write_route_listing`, get the same treatment. These are formatting only, with the same operands and operators.

A test should capture the report text for a network with several nodes and multiple sections per node. It should cover rows where fire or misc is zero and rows where they aren't, and compare that text against the current output byte-for-byte. It should include one case where a long row follows a shorter one, to prove the reused buffer leaves no stale characters behind.